The shell window tests each pin "now" by hand. They write a UTC wall time such as 14:00:05 on 11 March 2026 and rely on the reader to know that this is 10:00 in New York, alongside a separately spelled America/New_York zone. Every money value is built with a verbose `*Decimal::parse(QStringLiteral(...))` call or a file-local `d()` helper. I want the sheets window tests to state the pinned time directly in New York terms and to write amounts as short literals, matching the other window tests. This makes the fixtures easy to read and keeps them consistent.

Right now pinnedNow() in this test builds a QDateTime from a UTC wall clock of 14:00:05 on 11 March 2026. The FixedClock pairs it with QTimeZone("America/New_York"). The intended local moment is 10:00:05 in New York, but the code only says so implicitly, through a four-hour offset the reader has to work out. The Bill and Royalty fixtures in ABillPaidAndARoyaltyLoggedOnce and TheBillEditorsStepperAndWebsiteKey dereference Decimal::parse on literal strings. That is noisy, and if parse ever returned nothing it would fail in an obscure way.

The sibling window, scroll-clip and header-fit tests are moving to shared support headers, tests/support/times.h and tests/support/decimal.h. Those headers provide newYorkTime, newYorkZone and a "…"_dec literal. I'll use the same headers here rather than keep calling Decimal::parse directly or keep a local zone string, so every window test expresses the pinned moment the same way. I'll write pinnedNow() as newYorkTime(2026, 3, 11, 10, 0, 5), since this file needs the seconds that the others leave out. The clock uses newYorkZone().

The edge case to check is that the new helper produces the same instant as before. On 11 March 2026 New York is already on daylight time, since DST begins 8 March. That puts the offset at −4, so 10:00:05 local equals 14:00:05 UTC, and the due dates and "today" bucketing the tests assert on should not shift. I'll confirm newYorkTime takes optional minute and second arguments in that order.

The amounts "1200", "250" and "80" should compare equal to the parsed values. The tests' expectations stay untouched, so they keep pinning the same behaviour: one bill paid and one royalty logged exactly once, and the editor's stepper and website key.